The notification click test sets the default-opening-view preference by typing out its settings key as a raw string. If that key is ever renamed, the test keeps passing without testing anything. It should refer to the key the same way the app does.

Today `ClickOpensThePanelOnTheNotificationsView` writes "breakdown" under the literal "Zembo.settings.defaultOpeningView". It then posts a notification that carries its own `zembo.panelView` of "speed". The point of that setting is to show that a click ignores the user's default view. If the literal drifts from the key the app really reads, the preference is never seen. The test would still pass while no longer proving that. I'd rather reference the shared key from `platform/settings_keys.h` as `keys::settings::defaultOpeningView` than keep a copy of the string that has to be kept in sync by hand.

The main thing to check is that the named key resolves to exactly the string the app reads. The unqualified `keys::` should also resolve from where this test sits, which is probably inside the project namespace. The test's expectations stay as they are. It should still fail if a click followed the default view instead of the notification's own view.